The distance-at-point query (hsaElmdscr_distanceAtPoint) gives wrong answers for curved elements. B-spline curves defined by vertices (type 21) are measured against their control polygon instead of the curve. A probe 500 above the apex of a parabola-shaped spline is reported about 223.6 away. Circles, arcs and pole-defined B-splines (type 27) need to be measured on the true curve as well. Arcs must respect their sweep, and ellipses must use both axes. Snapping and selection depend on this nearest point. The range of a B-spline is still expected to be the hull of its poles.

Today Closest walks the descriptor chain and, for type 21 among the polyline-like types, reads the "vertices" array and measures to that polygon. For a B-spline, the vertices are the control points, not points on the curve. So the nearest point comes from segments the curve never touches. For a three-pole quadratic through (0,0), (1000,2000) and (2000,0), the curve's apex is at (1000,1000), but the polygon passes near (1000,2000). Types 27, 15 and 16 probably fall through to some other handling that is just as approximate or missing; that still needs a look when I wire them in.

My plan is to take type 21 out of the vertex case and give curves their own path. For B-splines I convert the element with hsaBspline_convertToCurve, take the parameter range, and evaluate points with bspcurv_evaluateCurvePoint. For arcs I use hsaArc_extract and a parametric point (a cos t, b sin t) rotated by the matrix and offset by the centre. That covers ellipses and partial sweeps naturally.

I could stroke each curve into a dense polygon and reuse the polyline code, but that is costly and still only approximate. Instead I sample evenly to find the best step. I then run a golden-section search in the bracket of one step on either side of it. If the search result is worse than the best sample, I keep the sample. Sample counts scale with the curve: 16 per pole, at least 64, for splines, and 64 per full turn, at least 8, for arcs. The curve must be freed on every path. If evaluation fails at any step, the result is dropped.

Edge cases matter here. A probe beyond the start of the spline must snap to the end point (0,0). A probe outside a quarter arc's sweep must land on the nearer end, (0,1000), not on the full circle. A half ellipse probed above the minor axis gives (0,1000) at distance 2000. A circle probed from (3000,4000) gives (600,800) at 4000. The test should pin all of these, and the apex case for both spline types: distance within 1e-6 and the point within 1e-4. It should also confirm that hsaElmdscr_computeRange on the pole spline still reports a high corner of (2000,2000), the pole hull, so the range behaviour stays as expected.